When a CSV table is edited and a text containing a line break is saved, the table starts treating backslashes as escape characters. Texts quoted earlier, and rows loaded without escapes, then read back wrong (for example "C:\t;x" or "p\"). Quoting one field should never change how the whole table treats backslashes.

Today TCustomCsvDataSet::EnquoteText reads rows_.EnquoteBackslash() into a local, passes it by reference to tavisto::EnquoteText, and writes it back with SetEnquoteBackslash. The free function turns the flag on when the text holds a line break plus a backslash. So one multi-line value switches the whole table to backslash escapes. Fields quoted before that point were quoted without doubling, and rows loaded from the file were never escaped, so on reopening they dequote differently. My fix is to make the flag an input only. tavisto::EnquoteText takes it by value, and the data set passes rows_.EnquoteBackslash() straight through. Resetting the flag after each write would still leave earlier quoted fields inconsistent, so I am not doing that.

A line break no longer forces escaping. "x\ny\\" with the flag off quotes to the backslash copied once. With the flag on, backslashes are still doubled. The parameterised EnquoteTextTest cases lose their after-flag column, and the round-trip tests that primed the flag by quoting every field first just use a constant instead. The table test should do the following, in order. Load a row with a backslash. Edit one row to a text with a backslash and a semicolon. Then set a multi-line text ending in a backslash on the last row. It should then check that EnquoteBackslash() stays false after Close, and that all three texts read back unchanged after reopening.